The C-string parser (escapes plus an "x?" mask) and the byte-list parser (hex bytes plus a "0b…" mask) each carry their own copy of the mask-handling code. That code checks the mask characters, checks that the mask length matches the byte count, and turns masked bytes into wildcards. The two copies differ only in which characters mean "solid" and "wildcard", so they can drift apart. I want a single shared path for this. Both formats must keep exactly their current results and error reporting, including which text is reported as the culprit.

Today `ParseCString` takes the text after the escapes as `mask`. It rejects any character outside "x?" with `BadMask`, and a size different from `result.pattern.Size()` with `MaskLengthMismatch`, keeping the parsed pattern in the result. It then zeroes `bytes[i]` and `mask[i]` wherever the mask has '?'. `ParseByteList` does the same on `mask.substr(2)`, with "01" as the alphabet and '0' as the wildcard. There is one difference that matters: both errors report the whole `mask`, "0b" prefix included, as the culprit, not just the digits. The logic is duplicated, and only the alphabet and the culprit text vary.

I'll pull this into one helper that takes the partly built result, the text to report on error, the characters to walk, and a two-character mark string: solid first, wildcard second. The C-string parser passes its mask twice with "x?". The byte list passes the full mask, then the digits, then "10", so '0' stays the wildcard. I keep the culprit and the places as separate parameters instead of having the helper strip a prefix. That keeps each format's quirk at its call site and leaves the helper format-agnostic. Because the marks are a null-terminated wide string, `find_first_not_of(marks)` checks against exactly both marks, and `marks[1]` picks the wildcard.

Edge cases stay as they are. An empty digit run after "0b" passes the character check and then fails the length check unless the pattern is empty, the same as now. The `substr(2)` call is unchanged, so whatever guarantees the mask starts with "0b" still has to hold; that is probably the token loop above, and I'll confirm it. The empty-mask `MissingMask` checks stay in each parser before the call. The result is passed by value and returned, which is a cheap copy and keeps the mismatch case returning the bytes read so far.

Tests should pin the current behaviour for both formats. A "?" in the C-string form and a "0" in the byte list should each produce a wildcard with a zeroed byte. Stray characters should give `BadMask` with the full mask text as culprit, "0b" included for the byte list. A length mismatch should report `MaskLengthMismatch` with the same culprit while still carrying the parsed bytes.